Walking a large source tree and its store folder costs too much today. Each folder the backup enters is found again from its full path, its path mapped and resolved anew, and the store folder is listed from the disk every run even when nothing in it has changed. The backup walk should instead go folder by folder from the one it already holds, and read or write small per-folder files there. It should tell cheaply whether a folder's entries are still the ones seen last time, and copy into a name it knows is free without checking that name first.

Right now an `OpenFolder` comes only from `Open`, which takes a Windows path and maps and resolves it. Listing goes through `ListFolder` by path, and reading a whole file goes through a path too. `CopyFileEx` already works between two open folders by exact name, but it always looks up the target name first. So a walk that descends a tree pays for mapping and resolving at every level. It also has no way to tell that a folder is unchanged, so it has to list it again.

I want to open a child by name relative to its open parent, list an open folder, and read or write a file inside one by exact name. I also want the folder's own `FileInfo`, because its `change_ns` moves on every add, remove or rename and cannot be set back by a program. That lets the backup pass keep a listing record per store folder and trust it when the change time matches. The catch is that a file rewritten in place does not move the folder's change time, and the comment has to say so plainly. I could keep calling `Open` with a longer path each time, but that is exactly the cost I am trying to drop. The child open refuses a link at the name with kErrorAccessDenied, even where `Open` would follow it, so a caller that must follow one opens it by path.

Writes in a folder are not flushed. The backup pass only gives the records their real names after its flush of the store volume, so that fits. Reads take the same `max_bytes` limit as `ReadWholeFile`, and a missing file reports kErrorFileNotFound. For `CopyFileEx` I am adding a target hint that defaults to kMayExist, so existing callers behave as before. kFree skips the lookup; if a file is there after all, Overwrite still decides, but the sharing check is skipped. On the implementing side, the read and list bodies move into fd-based helpers that the path versions share.

Tests should pin down several cases:
- the child open refuses a symlink and reports a missing child as kErrorPathNotFound;
- `change_ns` moves on create and rename but not when a file is rewritten in place;
- the in-folder read respects `max_bytes` and never follows a link;
- the write truncates an existing file;
- a kFree copy creates the file.